The layout stream tests build their expected byte streams by joining hex string fragments with hand-aligned trailing comments. That layout does not match what the project's formatter produces, so running the formatter over this test file rewrites it. Any later edit then mixes unrelated whitespace churn into real changes, and a formatting check, if the project runs one, flags the file. I want the file to pass through the formatter without changes, while every expected stream, byte count and comment stays exactly as it is, so the tests still check the same serialized data.

Today `DialogValuesHex` and the two stream tests, `ADefaultLayoutWritesTheKnownStream` and `TablesAndVariablesAreNestedGroupsAfterTheirOwnValues`, build long expected-hex strings. They mix adjacent string literals, which the compiler joins, with `+` concatenation against `std::string` values from `TextHex`, `DialogValuesHex` and `kVisualGroupHex`/`kCodeGroupHex`. The trailing comments are lined up by hand at one wide column. In the first test the initializer also starts on the same line as `const std::string expected =`, which pushes every continuation line far to the right.

The problem is layout, not behaviour. The formatter breaks and indents binary-operator chains by its own rules. It probably splits a chain where a `+` operand follows a literal that has a trailing comment. It also aligns each run of trailing comments separately rather than across the whole expression. So my hand alignment gets reflowed. The fix is to let the formatter settle the layout and commit that result. In the first test that means moving the initializer onto its own indented line. It also means putting `DialogValuesHex(...)` on its own line and breaking the long `TextHex("Hello")` and `TextHex("Variable")` chains where the formatter chooses.

I considered wrapping these blocks in formatter-off markers to keep the wide aligned comments. I also considered splitting each stream into named per-group `std::string` pieces. Markers would leave the file permanently exempt and hide drift. Restructuring would touch the test logic just to satisfy whitespace, and it risks changing the bytes. Taking the formatter's output keeps every token the same and only moves whitespace. The resulting lines look a bit uneven, for example `"03 00 00 00" +` on its own line before `TextHex("OK")`, but that is what the tool settles on.

The edge case I have to watch is the difference between literal juxtaposition and `+`. Several fragments rely on adjacent literals joining with no operator, such as the 4354 and 4357 lines. Others need `+` because one side is a `std::string`. Reflowing must not add or drop a `+` or split a literal. Either mistake would change the expected bytes or fail to compile. It would be invalid to add two raw literals with `+`, or to join a literal to a function call with no operator. I also keep every comment's text as it is. That includes the byte-count notes ("236 bytes", "150 bytes", "153 bytes", "74 bytes", "57 bytes") and the field names like kTitleID and kStrStartID, because they document the stream format. The `|` separators inside the hex strings stay, since `HexBytes` presumably ignores them but they are part of the literals.

Nothing else in the file should need to change. The helpers `ReadInto`, `ToHex`, `HexBytes`, `StreamOf` and `TextHex` keep their behaviour. The constants `kVisualGroupHex` and `kCodeGroupHex` are probably already in formatter-clean shape, but I should run the formatter over the whole file to confirm it is stable afterwards. A second pass must produce no further edits.

No new test is needed. The existing assertions are the check. `EXPECT_EQ(layout.GetSerializedSize(), 236u)` and both comparisons of `ToHex(StreamOf(layout))` against `ToHex(HexBytes(expected))` must still pass with identical expected content. If any fragment's bytes shifted during the reflow, these comparisons would fail and show exactly where the streams differ.